When several mazes are made in one call with a first seed and a count, every run after the first continues from the generator state the previous run left. Its saved map records only its own seed, which cannot rebuild it. Each map should record enough to make it again.

Today PropertiesOfRun takes the options and a bare seed. It writes "Seed" followed by every setting from kSettingTable. In RunAll the generator is not restarted between runs, so run 2 onward starts from what the earlier runs left behind. For those runs, "Seed" equal to seed + (run - 1) does not reproduce the maze. SearchSeeds calls generator.Restart() before each found seed, so its seed alone is enough. Run 1 is always fine.

I'll pass a RunOrigin, declared in cli/run_origin.hpp, in place of the seed. It carries the seed, the first seed, the run number, and whether the run carried state over. When carried is set, the properties add "FirstSeed" and "Run" after "Seed". I prefer one struct to two or three extra integer parameters. GenerateAndWrite also needs the same facts for the JSON field, the report line and the made-by comment, and SearchSeeds and RunAll must build it differently.

The header needs the new include. The seed still wraps modulo 2^64.

Tests should pin down three things. A first or uncarried run gets only "Seed", the settings, the coding and the code texts. A later carried run also gets FirstSeed equal to the starting seed and Run equal to its index. Search results never count as carried.